Filling a tree from a catalogue profile always reports the whole fill to the tree's observer as one batched change. Comparing two catalogues needs to follow each entry as it is added, so filling from an already-read profile should report each added item as it comes. A full catalogue read should still reach the observer as a single change.

Today FillFromProfile opens a Model::TreeModel::BulkChange on the tree before it walks the named sections. So any caller, whether it is the catalogue read or code that compares two catalogues, only hears one batched change. It never hears the individual items. The comparison wants to follow the entries one by one, and the batching sits in the wrong layer. I move the BulkChange out of FillFromProfile and into ReadCatalogue, placed after file.Load and just before the fill. ReadCatalogue keeps its single-change behaviour for a refresh, and FillFromProfile becomes a plain per-item fill. I don't want to add a flag to FillFromProfile, because the scope object already lets each caller choose batching by wrapping the call.

The header comments need to say both things. ReadCatalogue's observer hears one change. FillFromProfile reports each item as it is added, and a caller with a view should wrap it in a BulkChange. Other callers of FillFromProfile that depend on batching probably need that wrap added, so they still need a look. Tests should check that ReadCatalogue produces one bulk notification, including for a missing file. They should also check that FillFromProfile produces one per-item notification per named section.